After a rebuild following an open, undo steps back from the current position with only a short run of checkpoints beneath it. Undoing a little further soon forces long replays. The rebuild should leave checkpoints covering the 200 records below the position, so that the first undos stay cheap.

Today `worth_writing` keeps a checkpoint when its index is within `CHECKPOINTS_NEAR` (4) of the last one below the position, or when it is every eighth. With the position at 299 the history test expects files from index 7 up. If the step is 25, as the test positions suggest, that covers only about 100 records of dense checkpoints below the position. Past that, undo lands in the sparse region: an undo at 150 replays from record 0. Undo mostly goes back from the position, so this dense window is where checkpoints pay off most.

I will raise `CHECKPOINTS_NEAR` to 8. That matches the spacing of 8 and covers the 200 records the comment promises, while the rebuild still writes few files further back. This is simpler than shrinking the spacing, which would write files throughout the whole history. The comment above `worth_writing` needs rewording to match. The test should then expect files for index 4 and up. Undos at 290, 260 and 130 should start from the nearest checkpoint below them. An undo at 115 starts from 0, and later undos at 90 and 60 reuse the checkpoints it wrote on its way.